Models loaded through Assimp come in as bare geometry. Every triangle loses its look: material diffuse colours, per-vertex colours and diffuse or base-colour textures are all dropped, so a textured OBJ, FBX or glTF model shows up flat and uncoloured. The loader should carry each material's colour and diffuse picture through to the model. The picture may be embedded in the file or sit in a separate image relative to the model's folder, including Windows-style paths. A texture that is missing, too large or unreadable should refuse the load with a clear reason that names the texture and its path.

Today `Convert` takes only the `aiScene`. It walks the mesh instances with their world transforms, counts triangles against the limit, and then copies positions, normals and, when every mesh has them, texture coordinates. It never looks at `mMaterialIndex`, `mColors` or `scene.mMaterials`, so everything about how a surface looks is thrown away. It also has no idea where the model file sits on disk, so it could not find a texture that the file names relatively. `LoadModelFile` therefore has to pass the parent folder of `path` into `Convert`.

My plan has three parts. The first gives every triangle vertex an RGB colour in `model->colours`, reserved at nine floats per triangle. That colour is the mesh's first vertex-colour set when it exists. Otherwise it is the material's diffuse colour, read from `AI_MATKEY_COLOR_DIFFUSE` with `AI_MATKEY_BASE_COLOR` as the fallback, defaulting to white. Every component is clamped to the range 0 to 1, and NaN or infinity becomes 0, so bad file data cannot reach the renderer.

The second part builds `model->materials` once per distinct file material. A map from the Assimp material index to the model's index makes several instances of one mesh, or several meshes sharing a material, reuse a single entry. A mesh whose material index is past `mNumMaterials`, or whose material pointer is null, still gets a default material instead of failing. The third part records one part per mesh instance as first triangle, count and material index. It skips instances that contribute no triangles, which can happen when a mesh holds only points or lines.

Texture loading goes in a small reader class that is scoped to a single `Convert` call and caches decoded pictures by the name written in the file. A texture shared by many materials is then decoded only once, and the materials hold the same `shared_ptr`. I check `aiTextureType_DIFFUSE` first and then `aiTextureType_BASE_COLOR`, because glTF stores its texture under the latter. `scene.GetEmbeddedTexture` handles both embedded forms. With `mHeight == 0`, `pcData` is really compressed PNG or JPEG bytes, `mWidth` of them, which go to the shared decoder. Otherwise it is raw texels, which I bound by `kMaxTextureSide` before copying r, g and b. Any other name is treated as a file. I turn backslashes into slashes, resolve the name against the model folder unless it is absolute, refuse anything over `kMaxTextureFileBytes`, and decode it. The decoding itself belongs in a separate texture-image unit so that its format checks live in one place.

A broken texture throws instead of being silently skipped. That fits how this loader already treats incomplete models and logged errors: the user learns why the model looks wrong. Every message names the texture as the file wrote it, and for files also the resolved path. A missing file is told apart from one that exists but will not open. Loaded models are cached by key, so a texture that gets fixed later may not be picked up. I should check whether the cache key takes texture files into account at all.

Outside this file, `MeshModel` needs `colours`, `materials` and `parts` fields, `ModelMaterial` needs `diffuse` and `texture`, and the renderer has to draw by part and bind the textures. Tests should cover a few things. A model with two materials gets separate parts carrying the right diffuse colours. Vertex colours take precedence over the material colour. An OBJ with a Windows-style relative texture path loads the picture, and two materials naming it share one image. A missing texture file fails with the "does not exist" message. An out-of-range colour component comes out clamped.